Every statement that starts while no other statement is running wakes the cancellation watcher thread. On a busy server running statements back to back, that means a wake-up and context switch per statement. The watcher should wake itself between closely spaced statements, and cancellation must still reach a statement whether the watcher was just active or idle for a long time.

Today watchLoop sleeps on watchCv_ with no timeout whenever watches_ is empty. To make that safe, watch() notifies the condition variable each time watches_ goes from empty to non-empty. With one connection, or any load where statements rarely overlap, nearly every statement pays for a notify and a thread wake-up. Between statements the watcher is already about to loop.

Instead, the watcher keeps polling for a while after it last saw a statement. It records lastWatched on every pass with watches present. While empty and still within kWatcherLinger of that time, it waits only kWatchSlice. After that it marks watcherAsleep_ and does the untimed wait. watch() then notifies only when watcherAsleep_ is set. Both the flag and watches_ are read and written under watchMu_, so a statement can't slip in between the check and the wait and be missed. I keep the flag rather than a wake counter because the only question watch() needs answered is whether anyone is blocked without a timeout. The test should start a cancellable pg_sleep right after another statement, after idling past kWatcherLinger, and right after again. Each time it should fail as Canceled well before the sleep ends.